A script line can pass the reader's UTF-8 check and then make the driver fail when it prints the line through the JSON library. Such lines should be reported as malformed when they are read. That way, what the reader accepts always matches what the output side can print.

ScriptReader::Next reads a line, drops a trailing '\r', and checks it with IsValidUtf8 from utf8.h. It throws MalformedLine if the check fails. The driver's output goes through nlohmann::json, and its dump throws a type_error on text that is not strict UTF-8: overlong forms, surrogates, code points past U+10FFFF, and cut-off sequences. If IsValidUtf8 is any looser than that, for example if it lets surrogates through, then a line the reader accepted can still blow up later at output time.

I could tighten IsValidUtf8 by hand, but that keeps two validators that can drift apart. A better choice is to ask the JSON library itself: build a json string from the line, dump it, and catch nlohmann::json::type_error. That way the reader and the printer use the same rule and cannot disagree. I'll keep that helper in an anonymous namespace. The MalformedLine message stays the same. I still need to check whether anything else uses utf8.h before dropping the include. Tests should cover each rejected kind, such as an encoded surrogate, an overlong '/', and a truncated multibyte tail at end of line. They should also confirm that plain ASCII and valid multibyte lines, including ones ending in "\r\n", still read cleanly.